Two problems in the SQL editor's completion list and keyboard handling.

First, clicking a button next to the editor while the list is open should close the list and still press the button, exactly once. Clicking Run should run the query, not just dismiss the list.

Second, Tab indents inside the editor and Ctrl+Tab belongs to the window, so keyboard users cannot leave the editor. F6 should move to the next control and Shift+F6 to the previous one, whether or not the list is open. Escape should still only close the list.

The editor's tooltip should explain these keys in English and Chinese.

The editor is an SQLEditorView wrapping a QPlainTextEdit, with a QCompleter whose popup opens after something like a WHERE. While that popup is open it is the active popup widget, so it sees mouse presses and key presses before anything else. When I click the Run button beside the editor, the press probably only closes the popup, and the button never gets the click. From the user's side, the first click on Run would then do nothing. Keyboard focus has a separate gap. Tab inserts a tab character, and Ctrl+Tab is taken by the window, so no key moves focus out of the editor.

For the click, the code suggests two easy fixes, and neither is good. I could stop using popup mode for the list, but then it stops behaving like a completion list: it no longer closes on outside clicks, and keyboard grabbing changes. I could resend every outside press to the widget under the cursor. That risks a double delivery wherever Qt itself already replays the press, which I still need to check per platform. What I want is: the list closes, the press carries on to the widget it was aimed at, and it arrives exactly once. So the test has to count clicks, process events once more, and check the count is still one. It must also check that focus ended up on the button, because a replay that skips focus handling would leave the caret in the editor.

For focus movement, I'll keep Tab for indenting and use F6 and Shift+F6, which move to the next and previous control in the window's focus order. The awkward case is the list being open. The key then reaches the popup first, and the completer may hand it back to the text edit, which could type into the document. So F6 with the list open must close the list, move focus, and leave the text unchanged. Escape must keep its current meaning: close the list and stay in the editor. Tab itself must still insert a tab while focus stays put.

The tooltip on the text edit has to tell users about these keys, and it has to follow setLanguage. That means one English string and one Chinese string, and both are pinned exactly in the test.

For testing, the existing fixture's editor is not inside a real window beside other controls, so focus order and clicks beside it cannot be exercised there. I'll add a fixture that places the editor between two push buttons, "Before" and "Run", in a shown and activated window. It waits for the editor to have focus and finds the completer. Its key helper sends each key to the active popup if there is one, and otherwise to the focus widget, which is how the window system routes keys. The click goes through the window handle at the Run button's centre, so the open list sees it first, just as it would for a real user.

Other places need to change with this. The query tab should get a matching test where the Run tool button is clicked with the list open, and the query actually runs. The handling itself belongs in SQLEditorView. I'll make sure the fix does not depend on the popup having focus. I'll also check whether the window's Ctrl+Tab handling is affected, since F6 is meant to complement it rather than replace it.